Loading a large calibration file spends much of its time turning number text into doubles, and the value reader is the hot spot. Today it has a hand-written fast path for short fixed-point numbers and falls back to the standard library's conversion for everything else. That is two code paths to trust, and it is still slower than it needs to be. I want value reading to be faster while staying exact: every accepted number must give, bit for bit, the same double as the standard general conversion. The set of texts that are accepted or refused must not change.

ReadCalibrationValue first takes an optional sign, because the converter refuses a leading "+". It then walks the digits itself. While walking, it builds a 64-bit mantissa of up to 19 significant digits and counts fraction digits and dropped digits. It also parses the exponent, capping the accumulated value. When there is no exponent, no dropped digits, a mantissa no larger than 2^53 and a scale between -22 and 0, it divides by an exact power of ten from kPowersOfTen. Otherwise it calls std::from_chars in general format. Out-of-range results become a signed zero if the scale is negative and no value otherwise.

This works, but the mantissa bookkeeping is intricate: the droppedDigits = -1 sentinel, leading-zero skipping, the exponent cap. All of that exists only to feed the fast path. And the fallback is std::from_chars, which is not especially quick. A correctly rounded converter built for speed, fast_float, does both jobs with one call. So I want to drop the exact path and the power table altogether rather than keep them in front of it. I'll confirm the speed claim with a benchmark before relying on it, and record in a comment that it was measured.

The form check stays, because it defines what the instrument's files may contain. That is digits, an optional full stop and more digits with at least one digit overall, then an optional exponent with an optional sign and at least one digit. The converter in general mode would otherwise also take things the old code refused, such as "inf" or "nan", so the scan must still reject them and anything trailing. The scan now only has to validate, so it collapses to plain loops. The one fact I still need from it is whether the exponent is negative.

That fact replaces scale in the out-of-range branch. A value like "1e-999" underflows and should still read as zero with the input's sign, and "1e999" should still be refused. One edge needs checking: a very long fixed-point text with no exponent, which under the old scale test would have read as zero. I have to see what fast_float reports for it before deciding whether negativeExponent covers that case. I also keep the final checks: the end pointer must reach the end of the text and the value must be finite. The sign is applied afterwards as before.

fast_float is a new dependency. The header include is easy, but the build probably needs the library added wherever third-party code is declared, and that needs a look. I'm keeping charconv for now; the test file and possibly other code still use std::from_chars, so I'll check whether this file still needs it at all.

The existing test of refused inputs, including "12a" and "1e999", must keep passing unchanged. Beyond that, I'll add a test that pins bit-for-bit agreement with std::from_chars. It generates many random magnitudes across roughly the whole exponent range, prints them with a mix of fixed, long-fraction and exponent formats, and compares the bytes of each result with memcmp so that signed zeros and last-bit differences are caught. It skips the few texts the standard conversion itself rejects, and asserts that nearly all samples were actually compared, so the test cannot quietly pass by skipping everything.